quoteloom-data handles its command line differently from the other quoteloom programs. Its usage errors, its missing-subcommand message and its exit-status footer are written in its own style. A bad day selection or calendar file prints a bare "quoteloom-data: …" line with no pointer to --help.

The export subcommand's --contracts accepts anything: a string that cannot be a contract code passes without complaint, and so does an option that names no code at all. Wrong input should be refused as a usage error, worded like the rest of the suite, with the same exit statuses.

Right now main builds a CLI::App by hand. It sets its own --version text from QuoteloomVersion() and writes a footer that spells out every exit status. It catches CLI::ParseError itself and maps any non-zero result to the local kExitUsage of 2. After parsing, three more failures print their own way. A missing subcommand prints a two-line message on stderr. A calendar that fails to load prints "quoteloom-data: <error>". Days() prints the same form when the day selection comes out empty. Only the missing-subcommand message points the user to --help. The daemon and the replay client each carry a failure_message lambda for that, and the archive program goes through its own helper, so the suite says "bad command line" in about four ways.

The fix is to move quoteloom-data onto the shared command-line object the other programs are moving to. It takes the program name and description. It owns the version flag and builds the exit-status footer from labelled parts. Handle(argc, argv) returns an exit code when the program should stop, and UsageError() prints a reason and gives back the usage status. I'd rather not add yet another failure_message lambda here. That would keep the per-program copies that drift apart, which is exactly what produced the mismatch.

For this tool the footer keeps its meaning. Failure means the audit found holes or invalid data, and status 3 means files could not be read or written. kExitFindings becomes the shared failure status rather than a literal 1. The local kExitUsage goes, and the remaining `return kExitUsage` sites after Days() then rely on the shared header's value, so I need to check it is still 2. Days() has no other way to report its error in the shared form, so it takes the command-line object and calls UsageError() on an empty result. It still returns false so the caller picks the exit code. The calendar error and the missing-subcommand case return UsageError() directly. The comment about deferring the subcommand check stays true, because require_subcommand(0, 1) is unchanged and an unknown option is still reported first.

For --contracts I'll check each comma-separated piece against the same contract-code rule the replay client now uses. That client's own rule was only "1 to 30 characters". A bad piece is reported as "'<code>' is not a contract code". Separately, when the option was given but the vector ends up empty, I'll refuse it with "--contracts: no contract code given". Otherwise an empty contracts set probably means "no filter", and the export would quietly write every contract. That is the opposite of what someone typing --contracts meant.

Edge cases I need to confirm: whether CLI11 drops empty pieces from input like a lone comma before the check runs, which is why the count-versus-empty test matters. Whether the validator sees each element after the delimiter split. And that --help and --version still exit 0 through Handle(). Surrounding code, such as RunExport and the other subcommands, needs no change.

Tests should pin down four things. The exit statuses: 0 for --help and --version, 2 for an unknown option, no subcommand, an invalid contract piece, an empty --contracts or a bad --calendar, and 3 when the output folder cannot be made. The wording of the contract and no-code messages on stderr. That a usage error now mentions --help the same way the other programs do. And that a valid list of contract codes still filters the export.